The schema-validation and log tests check refusals with hand-written try/catch blocks. Each one catches one particular exception class, calls FAIL() when nothing is thrown, and then compares the message. When one of these assertions fails, the output says little: a missing throw gives a bare failure, and a throw of a different class escapes the test as an unexpected exception. I want every refusal here checked the same way as in the sibling test files, against the exception's class name and message together, so that a failure prints what was actually raised.

Right now this file checks three refusals with try/catch blocks. The first is ValidarXMLNFe when Mapping.txt has been deleted, where it expects EvxnFileNotFoundException and a message naming the resolved path. The second is GetXSDFileName for an unmapped command, which expects EvxnCheckParams. The third is ValidarXMLNFe on a request whose cUF has been changed to XX, which expects EvxnSchemaValidationException with "cUF" somewhere in the message. Each block catches exactly one class and calls FAIL() after the call. If nothing is thrown, the report says nothing beyond that. If a different exception is thrown, the catch misses it and gtest reports an unexpected exception. Neither report shows the class and the message next to the expected values.

The config, logs and servers-update tests are moving onto a shared helper in support/RefusalOf.h. RefusalOf runs a lambda and returns a Refusal that records the class name and message of whatever it threw. Refusal compares by value with an expected Refusal{className, message}. The config tests used to have a local MessageOf<E> template, and that goes away in the same move. I'll use the same helper here so the whole suite reads alike and gives the same kind of failure output. A file-local macro would be another route, but it would only recreate what the shared header already does.

Two of the three checks are exact matches, so each becomes one EXPECT_EQ against a full Refusal. The Mapping.txt message is built from home.File(...), and the expected Refusal has to wrap it in parentheses, because the braces contain commas that would otherwise split the macro arguments. The GetXSDFileName message ends with a trailing space after "ENVIO". That space must stay in the expected text, since the comparison is exact.

The schema-validation case can't be an exact match, because the validator's wording isn't fixed. There I'll keep the Refusal in a local, assert on className equal to "EvxnSchemaValidationException", and assert that message contains "cUF". For the diagnostic I'll stream the Refusal itself, which probably needs an operator<< in the helper header, so I'll check that it exists. If the call throws nothing, className will probably be empty or a sentinel, and the class check will fail with a readable value either way.

The tests still need to pin down the same things as before. A text with schemaLocation never reads Mapping.txt. A missing mapping names the full path. An unmapped command is refused with EvxnCheckParams. An invalid cUF gives a schema-validation refusal, and the validator's errors still appear in GetErrosValidador. I'm leaving the EXPECT_NO_THROW calls and the ErrosValidador checks as they are. The change adds the include and the using-declarations for test::Refusal and test::RefusalOf next to the existing TempDir one.